When the manifest or the application-path record can't be read, the doctor currently calls it "missing" or "unreadable" and advises running register. That advice can't work when a directory sits where the file should be, or when a plain file occupies one of the directories above it: register cannot write there and fails the same way on every run. The doctor should recognise this case, report which path is in the way, and tell the user to move that path aside before registering again. Otherwise users are stuck in a loop the tool itself sends them into.

Today ManifestFacts and RecordFacts know only NoDirectory/NoStateDirectory, Missing, Unreadable and Present (plus NotJson for manifests). When reading fails, the examiner splits the cases with a plain lstat: something at the path means Unreadable, nothing means Missing. Both outcomes lead to a finding whose fix is RunRegister. If a directory stands at the manifest path, lstat finds it, so the doctor reports "present but not readable UTF-8 text" and sends the user to register. Register cannot replace a directory by renaming a file over it, and it cannot create directories through a regular file, so the advice is a dead end.

I'll add a Blocked state to both ManifestState and RecordState. Each facts struct also gets an optional blocked_by path, filled only alongside Blocked, the same way candidate goes with Present. I prefer a separate state to stretching Unreadable, because the remedy differs. That justifies new Problem values, ManifestPathBlocked and RecordPathBlocked, and a new Fix, RemoveBlockingPath, whose text says to move away what stands at the path named. The renderer prints "blocked by" plus the path. Since RemoveBlockingPath becomes the last Fix, the hand-written order checks would need updating. I'll replace them with a shared enum_table::in_enum_order check that takes the final enumerator.

The blocking check runs only after a read fails. It looks at the path itself with lstat: a directory there blocks. Then it walks the ancestors with stat, so a symlink to a directory counts as fine, just as directory creation follows it. The first ancestor that exists but is not a directory is the blocker. Blocked takes precedence over Unreadable and Missing. The manifest read now passes a size ceiling, so I'll reword the Unreadable comments to include "of a manifest's size" and "of a path's size". An oversized file still counts as Unreadable, not Blocked.

While editing this header I'll rename Connection to ConnectOutcome. It names the result of a connect attempt, and that reads better next to SocketFile and avoids a generic type name. The field stays `connection`. The key() overload and the socket section's switch must follow the rename. The key() functions for ManifestState and RecordState, and whatever maps facts to Problems, still need a look for the new Blocked states, so that every switch stays exhaustive.

Tests should pin down several cases. A directory at the manifest path gives Blocked with blocked_by equal to that path. A regular file where a parent directory belongs gives blocked_by equal to that parent. An ancestor that is a symlink to a directory does not block. A truly absent file stays Missing, and an unreadable regular file stays Unreadable. The same holds for the record. The new problems must map to RemoveBlockingPath, and both tables must compile in enumeration order.